Several notes and log messages are built by filling placeholders one after another. When a filled-in value such as an item name, a device name, a file name or a skipped line of text itself contains something like "%3", a later fill step replaces it, and the message comes out garbled. Every placeholder should be filled in a single pass, so that user data always appears exactly as written.

rivalNote builds its note with a chain of single-argument arg calls: first the name, then the kept item's line and two facts, then the same for the lost item. Each call rescans the whole string for the lowest remaining %n marker, so a name or text fact that contains a marker is rewritten by a later call. The same pattern appears in the skipped-line log, the password notes, the order-number reports and several error texts, and they all need the same fix. I am switching to the multi-argument arg overload, which substitutes every marker in one pass. That overload only takes strings, so I turn numbers into text with QString::number, including the line numbers from lines.value.

The facts are the awkward part: rivalNote is a template, and facts may return numbers for one item type and strings for another. I add a small compile-time helper. It formats arithmetic facts with QString::number and passes text through unchanged, so every caller keeps compiling and numbers keep their plain decimal form. A test should give an item a name containing "%2" and check that the note shows it literally, with the line numbers and facts in their right places.